Default values in the descriptor table are turned into numbers by code of their own inside the default-applying routine. That code does a decimal read, an enumeration lookup and a "yes" test for booleans. It is separate from however a value read from the file or command line gets its number, so the two can drift apart: the same text could yield a different number depending on where it came from. I want one rule for turning a text into a number for a given descriptor. An enumeration default outside its list must still set error 10. This file should also keep only the handle, getters and lookups.

Today lcf_apply_defaults works out each default's number inline. It starts from lcf_decimal_number of the default text, which is a base-10 strtol held to the 32-bit range and 0 for null. For an ENUM row it replaces that with the list position from lcf_enum_index. If the default is not in the list, it sets last_error to LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE and keeps the decimal reading. For a BOOL row it sets 1 when strcasecmp matches "yes" and 0 otherwise. None of this is shared. The path that assigns a checked text to a value entry lives with the value-kind code and has its own idea of what number a text means. Two copies of one rule are the real problem, because a fix to one will not reach the other.

So I want one function that takes the descriptor row and the text and returns the number. It also reports through an out flag whether an enumeration text was found in its list. lcf_apply_defaults then sets entry->number from it. If the flag comes back false, it sets LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE, as now. The alternative the code suggests is to leave the inline branches and have the assignment path call lcf_decimal_number and lcf_enum_index on its own. That keeps the duplication I am trying to remove, so I prefer one helper next to the other value-kind routines. lcf_decimal_number then becomes private to that helper and leaves the shared surface. With it go the climits include in that file and the strings include here, since strcasecmp is no longer called in this file. The value-kind file picks up common/common.h, which it probably needs for whatever it now uses in place of the clamping.

The flag needs care. It starts true, and only an ENUM row whose text is missing from its list should clear it. For INT, COUNTER, BOOL and other types it must stay true, or every non-enum default would wrongly raise error 10. I also need to check what number the helper returns for an unlisted enumeration. The old comment promised the decimal reading, and callers or tests may rely on that.

Separately, the allocator does not belong here: the static small area, lcf_allocate, lcf_copy_text, lcf_release, lcf_memory_exhausted and the lcf_allocation_failed flag. lcf_create and lcf_apply_defaults still use lcf_allocate and lcf_allocation_failed, so these must stay declared in the internal header and be defined in a unit of their own. The sanitizer switch that turns the small area off has to move with them unchanged. So does the guarantee that blocks in that area are zero-filled, 16-byte aligned and never handed out twice.

The per-function comments in this file largely repeat the header. The header already carries or now takes over most of them: the capacity-0 note for lcf_create, the callback wording, the null-handle codes written as LCF_* names. For the functions documented here, the header is the place to read, and I drop the copies here rather than keep two texts in step.

Tests should pin the numbers: a decimal INT default, an out-of-range one clamped to the 32-bit bounds, and BOOL defaults "yes", "YES" and "no" giving 1, 1 and 0. An ENUM default in its list should give its position with no error. One outside the list should give last_error LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE, plus whatever number the helper fixes for it. A file or command-line value with the same text must give the same number. Allocation should still behave after the move: lcf_memory_exhausted resets on lcf_create, and lcf_release frees only blocks outside the small area.